The Backup page's tree shows only folder names. There is no way to see how large each folder is, or how much the ticked selection adds up to against the chosen disc. Users should see per-item sizes and a running total of the selection beside the Backup button. That way they know whether it fits before they start a backup.

Today Program holds the backup tree model and the main window, and the tree's header is hidden. Nothing counts sizes. I want one owner for the size columns and the selection total, and that owner has to live alongside the tree. Its background walks must finish before the tree goes away. Because of that, Program will hold it as a member declared after the tree pieces, in an optional. I can then build it in startSizes only after start-up has set the folders, and reset it early. It has to be reset in the close handler before shutDown, because its media lookups ask the disc library that shut-down ends.

The total depends on several inputs. These are the excluded folders (the restore and image folders), the writer's media and the device combo. So choosing a restore or image folder triggers a recount, and changing the media type or device only refreshes the total text. A test should check that the sizes appear for a sample home folder. It should also check that an unchecked subfolder drops out of the total.